When the same monitor frame is built again into the same panel for a different selection, it should start afresh: one frame in the panel, one layout entry, a grid sized for the new device, and the old device's channels released. Today rebuilding risks duplicated placement.

In TMonitorFrm::Build, once a layout exists on the panel, the frame always calls setParent(panel) and then layout->addWidget(this). On a first build that is right. On a second build into the same panel, the frame is already a child there and already in the layout. So the layout probably gains a second entry for the same widget, and re-parenting to the same parent is needless. It can also hide or reshuffle the frame. The grid itself is already reset further down ("a frame built a second time starts from an empty grid"), so only the placement step needs guarding. I guard each step on its own: re-parent only if parentWidget() differs from panel, and add to the layout only if indexOf(this) is negative. I don't clear and rebuild the layout, because other widgets in it must be left alone.

In switchReplacesAndFrees I rebuild the existing monitor for dev3. The test should pin down: TileCount 4 and GridRows 2; exactly one TMonitorFrm child; layout count 1; channel 5 freed (MonitorTile -1) while channel 9 takes tile 0; the marker text "Демо 3". Then I build back to dev2 so the rest of the test keeps its state.